A short PNG file can make the reader use a huge amount of memory. A file of a few dozen bytes whose chunk header declares a length near 1.8 GB makes the reader reserve and clear roughly that much before it notices that the data is missing. Such a file should be refused cheaply, with a truncation error and without large allocations, so that damaged or hostile images cannot exhaust memory. A file made of many small text chunks should not grow memory without bound either.

Today png_on_read passes libpng's requests straight to vfs_read and raises "Truncated PNG data" only once a read comes up short. libpng sizes its chunk buffer by the length the file declares, so it allocates for the full declared size before any of that data is read. The truncation is caught, but only after the memory is spent. I plan to read the rest of the file into memory first, growing the buffer by doubling up to a 256 MiB ceiling. Then I walk the chunk headers up to IEND and refuse any chunk whose length is over PNG_UINT_31_MAX or runs past the end of the data. After that, png_on_read serves libpng from the buffer. I considered a per-chunk malloc limit in libpng instead, but a legitimately large IDAT would hit it too, and checking against the real file size covers every chunk. I need to get the overflow cases right: length plus 12 is computed in size_t, and a tail shorter than 8 bytes ends the walk. I will also cap libpng's cached chunk count, because many small tEXt chunks would otherwise keep accumulating.

The test builds a signature, a valid 2x2 IHDR, and a chunk that declares about 1.8 GB but holds only a few bytes. The read runs in a forked child. The child exits 0 only if png_read_rgba returns false and its peak ru_maxrss stays under 256 MB, and the parent checks that exit status.